The connection tests for the add-in overlap and pin things that do not matter. Command-line and external connections sit in one test, the display-on-connect setting in another, and the close box and Cancel in two more. Each of these checks a different subset of the results, so some cases are never checked end to end. The shared helper also fixes the exact caption of every message box. I want each behaviour checked once, in full, for every connection mode and setting. Captions and wording that may change should not fail the suite.

Today one test loops over ext_cm_CommandLine and ext_cm_External. For each it checks the window count, shownWindow, FormDisplayed, expectNoControls, the stored setting after disconnect, and that no windows or boxes are left. A second test runs only ext_cm_AfterStartup against stored values: null, "1", "1 ", " 1", "01", "0" and "". It looks only at whether the window is shown and at FormDisplayed. So for the after-startup rows nobody checks what the setting becomes on disconnect, whether windows are cleaned up, or whether a box appeared. That gap is the real problem, more than the duplication.

I will fold both into one table of rows with a mode, a stored value and whether the window opens. Every row then gets the same checks: exactly one window or none, shownWindow, FormDisplayed, disconnect, the setting written back as "1" or "0" to match whether it opened, windows empty and no boxes. expectNoControls only holds for command-line and external connections. Only a connection made by the environment itself adds controls, so that check stays conditional on the mode. A SCOPED_TRACE carrying the mode and the stored text replaces the per-assertion streaming, so every failing expectation names its row. One useful consequence is that a near miss like "1 " after startup must now leave "0" stored.

The close-box and Cancel tests walk the same path: connect, show from the UI, type into DebugTxt, dismiss, show again, disconnect, check the setting, reconnect. I will merge them into one loop over cancel. In the inner loop the first pass clicks the toolbar and does not run the event loop. The second pass clicks the add-ins menu and runs it. That way both entry points are used for both kinds of dismissal; before, the close-box case only ever used the toolbar. With the close box, each show must load a fresh window with empty text, even when the click comes before the closed one is deleted. With Cancel, the second show must return the very same window, with "log" still in it. After each dismissal nothing is shown, and FormDisplayed is true only for the close box.

The edge cases are the lifetime ones. After the loop, a cancelled window still exists but hidden, so the window count is 1, against 0 for the close box. Disconnecting must remove even the hidden window, and must store "0" after Cancel and "1" after the close box. The reconnect now names ext_cm_AfterStartup explicitly for both. The old Cancel test used the default mode there and only checked that no window existed. Checking shownWindow against !cancel is a looser statement of the same rule: the window opens at the next connection if and only if the setting says "1".

In expectOneBox I will drop the check that the caption is "TRAPLINE" and keep the text check. The caption is presentation, and tying every test that expects a box to it makes unrelated wording changes expensive. The neighbouring suites get the same treatment. Dialog titles, fixed message strings, the exact tips-file size and the frame minimum checks either give way to behavioural checks or are dropped. Where two tests share a fixture and a story, such as the code-page save tests and the tip-window tests, they become one.

What the tests must pin down is the connection rule: which modes add controls, and when the window opens. They must also pin how the window's state survives being dismissed and what gets persisted on disconnect. Once those hold for every row, the suite needs no separate cases for them.